The helper that collects every file under a folder whose text contains a marker exists only inside one test file. Other tests that need the same lookup would have to copy it. It should be a shared test utility next to the other fixture helpers.

Today `files_containing` is defined locally in one test source. It walks `dir` with a `recursive_directory_iterator` built with an `error_code`, so a missing folder just yields nothing rather than throwing. It skips anything that is not a regular file, reads each file with `testing::read_file`, and keeps the full text of every file that holds `marker`. That logic is generic and fits with `sink_messages_containing`, `write_file` and `read_file` in the shared testing helpers, so I'm moving it there rather than leaving it private or copying it into other tests.

The shared version keeps the same behaviour, including returning whole file texts rather than paths. Only the qualification changes: inside the helpers' own namespace it can call `read_file` unqualified. The header gets a declaration with a short comment. The original test file drops its copy and brings the name in with `using testing::files_containing`, so its call sites stay unchanged. Its existing tests should keep passing as they are. Any other test that starts using the helper should probably check a nested match and a missing directory.